The simulated firmware works out each object's reported size with its own per-type formulas. These can drift from the sizes the rest of the code uses for the same object values, so reported sizes may disagree with what is actually encoded. Object sizes should come from one shared definition so they always match.

Today SimulatedFirmware::ObjectSize returns a catalogue table's length when the index falls inside the languages range. Otherwise it switches on ObjectDef::type. Enum, KeyedEnum and OrderedList get a fixed header plus two bytes per choice plus two. Integer is 14 and KeyedInteger is 22. Binary is 2 plus the hex-decoded value length. Everything else is 2 plus maxLength plus 1. These formulas live only here, so any change to how a value is laid out has to be mirrored by hand, and the two can disagree without anyone noticing.

I'll replace the object branch with a call to a shared ObjectValueSize helper that takes the ObjectDef. That way the size and the value encoding come from one place. I keep the language-table branch and the index offset by profile_.languages.size() as they are. The helper has to cover every type the switch covers, including the default for string-like types. Binary still needs to decode the hex value. A test should check, for each object type, that ObjectSize equals the size of the value part of the encoded object, and that language indices still return the table length.